The clear operations for the single areas (DSC log, distress log, individual and group directories, waypoint directory, DSC TX log) describe each area's extent twice: once when working out which blocks to send, and again when applying the clear to the local radio image. These two copies can drift apart, so the blocks written to the radio could stop matching what the image shows as erased. I want each area defined once per operation, so that the sent blocks and the local erase always cover the same bytes. Behaviour should otherwise stay exactly as it is, including the waypoint directory's extra zeroed region.

Right now `SentBlocks` switches on the operation and builds each range inline, as the area's first address through its last address minus `kBlockLength` plus one. Separately, `ApplyClearToImage` has its own case for each of the same operations and fills the matching constant with 0xFF. For the waypoint case it also fills `kWaypointDirectoryZeroed` with 0x00. Both sides use the same constants, so they agree today, but the mapping from operation to area is written twice, and `SentBlocks` repeats its block-start arithmetic six times. Adding or changing an area means editing two switches and keeping them in step by hand.

I'll pull the mapping into one function that returns the erased area for an operation and have `SentBlocks` build on it, so the arithmetic appears once. In `ApplyClearToImage` the six cases can fall through to a single fill of that area with 0xFF. The waypoint extra stays as a conditional on `kOperationClearWaypoint` after the main fill, so the order is unchanged: 0xFF first, then the zeroed region. I considered having `ApplyClearToImage` derive the fill range from `SentBlocks`, but that range holds block starts, not the full extent, so the area itself has to be the shared fact.

One edge case: the mapping's default branch returns `kDscTxLog`, so only codes 3 to 8 should ever reach it. The fall-through in `ApplyClearToImage` only reaches it for those codes, so that holds. The clear-all loop runs from `kOperationClearDscLog` to `kOperationClearDscTxLog`, and what it calls still needs a check that it gets identical results. A test should confirm, for each single-area clear, that the erased bytes and the sent block range match the previous values. It should also confirm that the waypoint clear still leaves the zeroed region at 0x00.